Retrieve should copy from the card that the quick search actually read, wherever its drive letter points now. Today it reopens the card through the letter typed in the first text box. If that text is edited, or a removable card takes the letter in the meantime, the bytes come from the wrong card at the offsets found on the searched one. The copies are then silently wrong.

Separately, a target directory typed without its trailing separator, such as "out", is glued straight onto the file names. The files land beside that directory instead of inside it.

Retrieve currently opens its source volume from the letter in `controls.text1`. The test case for a changed letter even pins that down: after the search it sets the text to "F" and expects F's bytes at the offsets found on E. The failing-open case works the same way, reaching its error by typing an unknown letter. That worked while letters were fixed, on Windows or through an explicit drive map. The POSIX platform is about to fall back, without a map, to the removable volumes present when a letter is asked for. From then on a letter can lead to a different device between the search and the retrieve. Reading the file offsets found on one card from another gives garbage with no error.

The fix is to remember where the searched card was and read from there. Platform gains `LocationOf(letter)` and `OpenVolumeAt(location)`. The search records the location it opened, and I expect the state's `ListedCard` to carry it as `path`. Retrieve then opens `OpenVolumeAt` with that location and ignores `text1`. I considered re-resolving the letter and checking that the device still matches. That would still fail when the card has moved to another letter, so keeping the location wins. For platforms whose letters never move, the defaults keep the letter as the location, which is probably why `MemoryPlatform` needs no change for the existing cases.

The changed-letter case now expects E's bytes even with "F" typed. The can't-open case moves from a bad letter to a bad recorded path, "G". It still expects the "Can't read from SD" message, no busy-pointer changes, and the search's open card closed. I also want a test with a platform whose letters really move. It should hold cards under device paths with a letter table and run a real `QuickSearch` on an image with one entry. Then it reassigns E to a different card and moves the searched one to F, and checks that the created file equals the searched image's slice. This test overrides `OpenVolume`, `LocationOf` and `OpenVolumeAt` itself, so it exercises the indirection rather than the defaults.

For the target name, the run cases now carry a `prefix` string instead of a source letter, because each created path is the prefix plus the line digit and ".KVX". The rule I want is this: when `text2` names an existing directory exactly, a separator is added. Otherwise the text is the start of each name, exactly as typed. This needs a `DirectoryExists` on Platform, and on POSIX that means stat with `S_ISDIR`. Windows gets the same, and `MemoryPlatform` probably needs a `directories` set.

The separator should be the platform's own first one, through `kPathSeparatorsHere.front()`, so the expectation builds "out" plus that character plus "DATA000". In the directory case the test lists both "out" and "outDATA" as directories. That ensures the check looks at the typed text itself and not at text plus "DATA". In the opposite case only "out" exists and the text is "outDATA", so the names come out as "outDATADATA000…". Text already ending in a separator, like "out/" in the moving-letters test, must not gain a second one.

The other cases should keep their meaning. That covers full and FAT sizing, read faults ending only their file, write limits, a missing current line, lines past the records, and sizes past the card's end. Their expected paths stay "out/DATA000…" through the default prefix. The busy-change count of 2 stays the default.